The camera-simulator session test does not reliably check that a hot camera and a missing SD card warn again after a lost link. It should pin the case where the old connection already raised both warnings and their states stay unchanged across the reconnect.

Right now the test sets the camera's alert to 0x12 and at once records storageBefore and drops the WLAN connection. Whether the old connection has processed that alert before the drop is left to timing. Sometimes the states change only on the new connection, and sometimes on the old one. A late storage warning from the old connection could also land after storageBefore is taken and be counted as the re-warning. So the test does not reliably cover the case its comment promises, where the new connection must warn even though the states do not change.

I will make the old connection finish first. The test will wait until mediaStorageState is MediaStorageNotAvailable and cameraTemperatureState is TemperatureStateTooHigh. It will also wait until the last storage message starts with "There is currently no SD card", and then check that the temperature spy holds exactly one warning. Only after that does it take storageBefore and drop the link. Each wait uses the same 20000 ms limit as the waits around it. Simply waiting longer before the drop would still leave the outcome to chance, so waiting on these explicit conditions is the better choice.